The Properties dialog's read-only aspect ratio line is blank unless the caller passes an aspect text. Yet the item already records its source's aspect (SourceAspect). The dialog should show the source's own ratio, such as "4:3", by default, and still let a caller name a different one.

Today buildResolutionGroup sets the aspectRatio label from the `aspect` string argument alone. When run is called without it, the label is empty, even though input.SourceAspect is known. The summary facts already carry width, height, frame rate and sample rate from CfTabPropertiesDlg::summary(). The natural fix is to add an aspect string to Summary, filled by aspectRatioText(input.SourceAspect), and have the dialog fall back to facts.aspect when `aspect` is empty. That keeps the explicit argument as an override. Doing it in summary() puts the index-to-text mapping in the testable non-Qt part rather than the widget code. I also need to update the header comment on run, and settings_dialogs needs the include that provides aspectRatioText.

For an unknown aspect, Summary's comment says the text is empty, so the label stays blank as before. Tests should pin down two things. summary().aspect gives "16:9" for SourceAspect 3. A dialog built with SourceAspect 2 and no aspect argument shows "4:3".